When the engine reopens a file it appended to earlier in a run, it must be sure the file is still the one it made. On volumes that do not keep inode numbers across a close (FAT, exFAT, FUSE), and where only an open descriptor knew the file, a closed file cannot be recognised reliably. A new file at that name may get the same number or handle and be taken for ours. Such files should be recognised by what the run left in them. Running short of descriptors during the check should not count as the file being replaced.

Today `EntryIdentity` tells a file again in two ways. It can hold a descriptor, or it can keep a lasting look (`Lasting`) made of the kind, device, inode and the volume's stamp. `Is(fd)` just answers yes or no. `Of` already asks `RulesOfVolume` (or the tree) whether the volume keeps inode numbers (`rules.inodes`), but the identity does not remember that answer. This matters on a user-space volume, because the handle there is the inode number, and both are given out again once the kernel lets go. After we close a file, a file made anew at the same name can match every field we keep. `AppendedFile::Open` would then append to a stranger's file. Separately, a run across many folders cannot keep a descriptor open for every file it closed, so the `WhileOpen` identities are gone after the close.

What the run left in the file does tell it: the exact size and its last bytes. I'll store `lasts_` from `rules.inodes` and carry it through `Lasting` and `Take`. I'll add `LeftAs(size, tail)`, which builds on `Lasting` and then requires the exact size and a stored tail of up to 64 bytes (`kTailBytes`). When numbers do not last it clears the stamp, because the stamp proves nothing there. When the size is unknown (-1), the identity is not known, or the entry is not a regular file, it falls back to plain `Lasting`. A full hash of the file would cost a read of the whole file at every close. A short tail is cheap, and `OutputFileHandle` can keep it as bytes are written (`KeepTail`) without any system call. Only when the kept tail is missing or the wrong length does `ReadTail` read it at close.

`ReadTail` has edge cases. The caller's descriptor may be `O_APPEND` or `O_PATH`, so it reopens the file through `/proc/self/fd` for reading. It uses `pread` from `max(0, size - 64)` and retries on `EINTR`. A short read is reported as `EIO`. A file shorter than 64 bytes gives its whole content as the tail.

Reading the tail inside `Is` needs a descriptor. Under `EMFILE` or `ENFILE`, the old yes/no answer would report the file as replaced and `AppendedFile` would `Lose()` it. I'll add an optional `unknown` out-parameter that is set to that errno. `AppendedFile` then calls `RelieveDescriptors` and asks again. If the answer is still unknown, it fails with that cause and keeps the file rather than marking it `kErrorReplaced`. The comparison in `Is` itself still has to be written to check the exact size and the tail when the identity is tailed.

Tests should use a volume reported as not keeping numbers. A file appended to, closed and reopened unchanged is recognised. A file replaced by one of the same size with different last bytes is refused, and so is one of a different size. Files shorter and longer than 64 bytes, and an empty file just made, need covering. A size of -1 should behave exactly like `Lasting`. When descriptors run out during `Is`, the result should report `unknown` and the file must not be lost.